Extracting a package always writes every entry it contains. Users who need only some files have to unpack the whole archive and then delete the rest. Extraction should be able to take a caller-supplied selection of entries and write only those, while reading the remaining data correctly.

Right now ExtractPackage walks every record with ForEachRecord. It checks each name through SafeRelativePath, reports it through onEntry, creates folders, and hands each file record to FileExtraction::Extract. FileExtraction is seeded once with SetFirstOffset at PrefixLength plus kSaltSize. It probably assumes the blocks follow one another, so each extraction picks up where the previous one ended. If I simply skip a record, that running position goes stale, and the next file would be read from the skipped file's data. So I'll add an optional predicate, options.wanted. It is called on the relative path after the path check, so unsafe names still throw even when they are not selected. Unwanted records return early, before onEntry and before any folder is created.

Instead of teaching FileExtraction to skip bytes, I'll reset its position from rec.offset when the previous records were skipped. The comment notes that the layout was already verified as a whole, so that offset can be trusted. Skipped folder records also set the flag, which is harmless. Options needs the new field. A test should extract a subset whose first wanted file comes after skipped files and check the contents byte for byte, and check that skipped entries are neither reported nor counted.